The synthetic test cells used by the polyhedron-shape benchmark are built by helpers that live only inside that one benchmark. These are a P1 grid of alternating cations and anions with jittered ligand polyhedra, plus the octahedron and cuboctahedron ligand sets. Other benchmarks, such as timing the neighbour search on large cells, need the same kind of cell. They should not have to copy the builder. The builder should be shared, so every benchmark measures the same reproducible cells and a fix to the builder reaches all of them. The shape benchmark must keep behaving exactly as it does now.

Right now the shape benchmark defines its own `GridCell` in an anonymous namespace. It creates a `Model` with default settings and writes a diagonal `TM`/`TMT` from the cell edges nx·d, ny·d, nz·d. It then fills `AC` or `AA` by the parity of i+j+k and gives every site its ligand offsets, converted to fractional coordinates and jittered by a `std::normal_distribution` driven by `std::mt19937` seeded with 1. Next to it sit `Octahedron`, `Cube`, `Tetrahedron` and `Cuboctahedron`, which return `Offsets` lists in Å. All of this is private to the file.

The need comes from wanting more benchmarks on big cells. The distance search is gaining a cell list, and timing it calls for the same kind of populated cell of a thousand or so sites per side. Copying `GridCell` into a second file would let the two copies drift, and then the benchmarks would no longer be comparable. So I am moving the builder, the `Offsets` alias, `Octahedron` and `Cuboctahedron` into a shared benchmark header, `grid_cell.hpp`, under `quarzel::bench`. The shape benchmark will pull them in with using-declarations, so its call sites stay as they are.

`Cube` and `Tetrahedron` stay local. Only the octahedral and cuboctahedral ligand sets look generally useful, and moving shapes nobody else uses only widens the header. I could move every shape for symmetry, but I prefer to let the header grow when a second user needs something. The includes of `<array>`, `<memory>`, `<random>` and `<vector>` can go from this file because the header has to bring them for its own declarations. I still need to check that nothing else here, such as `std::size_t` in `Run`, depended on them only by accident.

One edge case to handle is linkage. Once the functions live in a header, they must be `inline` or template-free free functions marked inline. Otherwise two benchmark translation units linked into one executable would break the one-definition rule. The builder must also stay deterministic. That means keeping the fixed seed, the `noise > 0` guard that avoids a zero-sigma distribution, and the order in which jitter is drawn (x, y, z per ligand). If any of those change, the generated cells change and timings stop being comparable across runs. The 1-based indexing through `++n` on `AClength`/`AAlength` must also carry over unchanged.

The shape benchmark has no test of its own. The check is that it still builds and that `Run` reports the same row count for each cell as before, which shows the generated model is identical. The new distance-search benchmark, and any test that borrows the builder, will then rely on the same definition. I should also confirm the build target for the benchmarks can find the new header.